When a metafile picture (read through ImgDecompressFile) declares a very large frame, its natural size comes out absurdly large, far bigger than any paper, and it is placed at that size. The natural size should be capped at a sensible maximum of 100 inches on the longest side, with the picture's proportions kept. Ordinary pictures must keep the size their file gives.

Today, once a metafile draws and MetafilePictureSize reports a positive frame, ImgDecompressFile converts the width and height from hundredths of a millimetre to hundredths of an inch, rounding, and stores them straight into natural. Nothing bounds the result. A file can claim a frame of billions of units, and that becomes a natural size of tens of millions of hundredths of an inch. Anything placing the picture at its natural size would then produce something no page can hold.

I'll compute the width and height as int64_t and find the longer side. If it exceeds a named limit of 10000 hundredths, I'll scale both sides by that limit over the longer side. Clamping each side on its own would be simpler but would distort the shape. Rejecting the picture would throw away a drawing that decoded fine. A limit exactly at 10000 stays untouched because the comparison is strict. A very thin frame could scale its short side down to 0, so I'll keep each side at least 1. Only then do I cast to int. The test should keep a normal picture at its file size (200 by 100) and check that a 2000000000 by 1000000000 frame comes out as 10000 by 5000.